The switch in PatternValue puts each case label and its return statement on one line. That does not match the style used elsewhere, where a case body sits on its own line below the label, and it makes the arithmetic formulas harder to scan and to diff. Please reformat the switch to follow that style. Every pattern's computed value, including the NaN default, must stay exactly the same.

PatternValue widens its five int16 inputs to int32 and uses the real lambda to convert values to double. It then switches on k, and cases 1 through 8 each return a fixed formula, with the default returning quiet_NaN. Today every label and its return are packed onto one line. That conflicts with the formatter style that puts a case body on the next line, and it makes the formulas awkward to read. I only need to move each return onto its own indented line under its label.

I must keep every expression character-for-character identical. That covers where the int32 arithmetic happens before conversion, such as b * c inside real, versus the double divisions like real(d) / real(e). Moving a parenthesis would change rounding or where overflow occurs. Nothing is renamed, so no caller or other file needs to change. Existing tests on PatternValue should already hold the values for k from 1 to 8 and NaN for other k. If such tests are missing, a quick one checking a few inputs per case would confirm that behaviour is unchanged.